The test for loading the previous year's files in the pad screen claims to check that the revenue file's progress bar moves while its lines are read, but it only counts distinct bar values across the whole load. Other files' bars can meet that count, and painting timing changes it, so the test can pass or fail for the wrong reasons. It should check exactly what its comment says.

In PreviousYearLoadEndsWithEmptyBarsAndLabel, the PaintedStates helper records only `fileBar->progress()` at each paint of gParte. The test then puts those values into a QSet and expects at least three distinct ones. That assertion is not tied to the revenue file. Any file in the load, including files whose length is known in advance, adds values to the set. So a run where BREC_ANT.TXT's bar never leaves zero can still pass. The count of distinct values also depends on how many paints happen, which is timing-dependent. The fix is to make each recorded state say which file is being read. I capture the first three space-separated words of lblStatus along with the progress, joined by a bar. Then I require at least one state that begins with "Aguarde..importando arquivo BREC_ANT.TXT|" and is not that prefix followed by 0.

Taking only `section(u' ', 0, 2)` of the label keeps whatever follows the file name out of the key. I think that is a better choice than matching the full text or a fixed progress number. The exact value reached at paint time is not deterministic, but "moved past zero while this file was being read" is. Once the set is gone, the QSet include can go. std::any_of needs <algorithm>, which may already come in through other headers; I should check that. On failure, the message should still list the recorded states so the log shows what happened.